rafinfo trusts the structure index that each array's catalogue record holds. If a damaged or hand-edited RAF file gives an array an index past the end of the structure block, rafinfo should not quietly take whatever sits there, such as the first key of the next block, which belongs to a different array, and present it as that array's data. The catalogue table should show no key for such an array, and asking for its values should fail with a clear message naming the array and step. The program test files also repeat the same setup code, which should be shared.

Each program test file currently declares its own `fs` alias, its own using-declarations for `run_program`, `TempDir` and the rest, and its own binary constants, and in most files directory constants, built from macros such as `RAFINFO_BINARY`, `MKRAF_BINARY` and `VEMRASK_TEST_DATA`. Two files also build the example RAF files and the notes file in their own constructors. I want a single shared header and namespace that all of them pull in with one using-directive. That brings some small fixes with it: where `kExamples` becomes a path, the string concatenation `kExamples + "/" + ...` has to become `kExamples / ...`, and the reference-case test's `kBinary` is renamed `kVemrask`.

For the rafinfo case I need a file whose catalogue is wrong in one exact way. mkraf only writes well-formed files, and a binary fixture would be opaque, so I use `raf_tools::write_model` with the `edit_catalogue` hook in `WriterSettings`. With three arrays, A and B holding structure data and R holding one step of results, B is number 12 because numbering starts at 11 in the order given. I set B's `kStructureIndex` word in `keyraf` to the structure size plus one. That is the first index past the structure block, and according to the setup it lands on the first key of step 1's result block, which holds R. Using one past the end tests the boundary itself and not some distant offset, so an off-by-one bounds check would still be caught.

The test should pin down three things. In the catalogue table the last column for B reads "0" and A's still reads "104", so only the bad array is affected. Running with `--array B` exits with status 1. Its errors contain "B has no key in step 1". Both runs go through `run_program` in a `TempDir`.

The rafinfo code that resolves an array's index to a key probably needs a check that the index falls inside the array's own block before it reads from it. I still need to look at that path and at the step lookup that produces the message, to make sure both the table and the values path treat an out-of-block index as no key.